Callers cannot ask a text file reader whether it stopped because the file exceeded its size limit. The recording check works this out by rebuilding the error message text and comparing it, which is fragile. The reader itself should report that this was the cause.

Today CTextFileReader only exposes HasError and GetError about a failure. The recording check's ContentRefusal decides whether reading stopped at the size limit by comparing GetError against a string it rebuilds from the file name and CInputPlayer::MAX_FILE_SIZE. That ties the check to the exact wording of Fill's message and to the player's limit matching the one the reader was built with. I would rather have the reader record the cause where it happens. In Fill, when myTotal exceeds myMaxSize, I set a member flag before calling Fail. I initialise it to false in the constructor and expose it through a const accessor. ContentRefusal then asks the reader directly, and the helper that matched the string goes away.

The flag has to stay false for the other failures: a line longer than the line limit, a file that cannot be opened, and a read error. The tests should cover both sides. A file over the size limit sets the flag. A line-length error does not, even though HasError is true. The same file read under a size limit large enough to hold it reads cleanly with the flag false.